Listed-file removal is only tested against file systems that keep byte-range locks normally and answer hard links properly. Two real cases are missing. An rclone mount refuses every hard link with an I/O error and has no rename that refuses to replace. bindfs with lock forwarding never refuses a byte lock. In both, a removal must still leave a file that another removal or another program holds. Tests need a way to make the file layer act like each of these mounts.

Today the file hooks can make links produce new files, deny reads, force plain renames and fail the next removal claims with ENOLCK. The file layer claims a file with a write lock on one byte at kRemovalClaimByte. I'm changing that scheme. It becomes a read-lock mark on that byte plus a flock taken under the mark, and both lock the file open for reading. A refused flock where no removal's mark is seen points to another program. So the hook for injecting failures is renamed from claims to marks. FailNextRemovalMarks still sets the count through SetPending, and TakeRemovalMarkFailure still sets ENOLCK through TakePending. HoldStep::kClaimed becomes kMarked.

To simulate the two mounts I'm adding two atomic flags with setters and getters, following the pattern of links_make_new_files. The first makes hard links fail with EIO, for rclone. The second makes byte locks never refused: a lock that another open file's lock would refuse is reported as taken, for bindfs forwarding. Plain atomic bools fit because tests toggle them per setting and TearDown clears them. A counter like the pending failures would not fit, since the condition lasts for the whole test.

The file layer's link path still needs a look to confirm it checks LinksFailWithIoErrors and sets errno to EIO. Its lock path needs to honour ByteLocksNeverRefused. The tests should pin down three things: a file another removal holds, in this process or another, is left to it even when byte locks never refuse; that removal is not mistaken for another program; and the rclone setting runs through the existing removal cases.